In the settings file, keys under [classifier] that name individual classes are matched without regard to case. Class codes are case-sensitive, so a classifier with classes such as "AAAA", "Aaaa" and "aaaa" cannot have each one switched on or off separately: keys that differ only in case collide, one value silently wins, and the settings-file remarks report them as a duplicate key. Per-class keys should match their class code exactly, with no false duplicate remark. The section name and the fixed classifier keys should keep their current case-insensitive handling.

Today LoadNamedClassifier hands the classifier its settings through ClassifierSettingsOf(*g_config), so every per-class key goes through the configuration framework. The framework folds key case. Once it has read the file, "AAAA=1" and "aaaa=0" in [classifier] are the same entry, and the classifier sees one value where the user wrote two. The framework also logs "line N: key 'K' was first found at line M.", and SettingsFileLog passes that on as a remark about the file. For class codes that differ only in case, both outcomes are wrong. Rules inside the framework cannot change, so the text the user wrote has to be read separately.

My plan is to read the [classifier] section directly from the file, keeping case and line numbers, once, right after the readability check and before the framework parses the file under the remarks logger. I keep it in a function-local static so both the loader and the log target can reach it, and pass it into ClassifierSettingsOf alongside the config. The config stays the source for the fixed keys and for how the section name is matched. Dropping the framework and parsing everything myself would change behaviour users rely on. The other callers of ClassifierSettingsOf, the in-memory package loader and the test fixture, need the section too. They build it from the text they already hold with ParseClassifierSection.

For the remark I only drop the duplicate-key message when it is really two per-class keys that differ in case. I parse the line number after ", line " and the first-found line after "was first found at line ", and look both up in the saved section by line. If the key at the reported line is missing or is a fixed key (IsFixedClassifierKey), the remark stays. The framework seems to count the first-found line from 0 and the other from 1, so I try firstLine+1 and then firstLine. I drop the remark only when the two names match ignoring case but not exactly. A true duplicate with identical spelling is still reported. Any message that does not parse cleanly is left alone.

Tests should check that with classes "AAAA", "Aaaa" and "aaaa" each key switches only its own class, and that the labelled model's enabled mask follows. They should also check that "[Classifier]" is still accepted as the section, that a fixed key such as ROC behaves as before, that spaces around '=' are handled, and that commented lines and keys in other sections are ignored.